When the desktop portal asks the user to confirm or pick the global show/hide hotkey, its dialog has no owner. It may appear detached from Tarn's main window, behind it, or on another screen. The dialog should belong to the main window wherever the desktop can tell which window that is.

Today Presence::setupHotKey builds the GlobalHotkey with the registering flag already true. The constructor grabs at once, and the portal's BindShortcuts call goes out with an empty parent-window string, so the desktop's dialog has no owner. To name the window, the handle has to reach the backend before the grab happens. So I construct the hotkey without registering, then hand over window->winId(), then call setRegistered(true). That order matters: a handle passed after the constructor's grab would arrive too late. GlobalHotkey forwards the handle to its backend, where the default does nothing. The portal backend turns it into the portal's naming through portal::parentWindow, which needs the platform name.

Only X11 has a usable form, "x11:" plus the id in hex. A zero id gives empty, and so do Wayland and offscreen, because Qt's ids there are its own and not compositor handles. A table test should pin those cases. An end-to-end test should check that the fake portal receives the main form's X11 handle.